The same UTF-8 encoding routine for turning a code point into bytes is copied into several places. The escape reader that decodes \u and \U code units, including surrogate pairs, has one copy. The panel row case-folding code has another, along with its own hand-rolled sequence decoder. These copies can drift apart and have to be fixed one by one. The wanted outcome is one shared implementation that every caller uses, with output that stays the same.

In this reader, a local helper named appendUtf8 encodes a char32_t into one to four bytes. It picks the length by thresholds below 0x80, 0x800 and 0x10000. The helper is called in two places. One is after a code unit that is not a surrogate. The other is after combining a high and a low surrogate into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The panel row folding code carries an identical copy. The shared text module already has the UTF-8 validity check that decodeUtf8Lossy uses, so that module is the natural home for the encoder as well.

My plan is to make the text module export appendUtf8 next to validUtf8Length and codePointOf, which currently sits in an anonymous namespace under another name. I will delete the local copy here and call PortCore::appendUtf8 at both sites. The surrounding logic stays as it is: the rejection of a zero unit or a lone low surrogate, and the requirement that a high surrogate be followed by \u or \U. This file probably needs the text header included if it does not already pull it in, which still needs a look. The encoding thresholds do not change, so the bytes produced should not change. A test should pin down escapes that give one-, two- and three-byte output, plus a surrogate pair that gives four bytes. It should also check that a lone low surrogate is still rejected.